When a backup or other job fails because its pre-action or post-action script fails, the user cannot tell which script failed or how it ended. The failure does not name the script, and it does not give the exit status or the signal that killed it. Without -v, the errors the job logged are not shown either, so the one line on stderr seldom names the cause. The failure message should name the script (its first line, cut short when long) and say whether it exited with a status or was killed by a signal.

This is the table-driven test of the paths through a job run. `arrange` turns setup words into a `Job_Definition` and `Probe_Executor`, and `outcome` reduces a finished run to a line. That line holds the final state, the event kinds, the work calls, which scripts echoed into the job log, and whether the condition was asked. It never looks at the message on the last `Job_Event_Record`, so nothing here pins what a failing script reports. Meanwhile `execute_script` only returns a bool. It logs a warning like "Job script exited with status 3." that names no script, and the job's failure event probably carries nothing more telling.

I want the reason to come back to the caller. `execute_script` gets an optional `failure` out-parameter holding "exited with status N", "was killed by signal 9 (Killed)" or "could not be run: ...". Without it, the function keeps logging a warning, which now names the script. The job engine then builds "The pre-action script '...' exited with status 2" from `script_for_message`. I prefer this to leaning on the warning in the log. A plain run without -v hides the log. The job message is also what the CLI prints after "backup failed:". And a caller that puts the reason into the message should not emit a second, duplicate warning.

In this file, `outcome` appends the last event's message in brackets, only when it is not empty. The rows for success, skip, idle, cancel and pause therefore keep their text, which assumes those paths leave the message empty. The "pre-fails" and "post-fails" rows gain the exact message with the script and its status. I also add a "post-killed" word whose post-action echoes and then does `kill -9 $$`. This covers the signal path.

The interesting row is "work-fails post-always post-killed". Work has failed, the post-action still runs and is killed, and the last event's message is the post-action's signal text. The test should pin that a killed script is reported with signal 9 and its name, that the shown script text is exactly the configured one, and that the message for the exit-status case matches for both pre and post. Elsewhere, the runner needs to collect logged errors and print them before the outcome line when not verbose.